In the device settings window, a partial refresh of the meter page loses what the user has typed but not yet applied. This covers the meter page's own refresh, its band and its averaging. Typed values elsewhere should stay on screen over the refreshed ones. The record of what the pages showed from the settings in force should also stay correct afterwards, so a later whole refresh can still tell typed values from shown ones.

Today TTypedEntries can capture every editor's value and put back values that differ from a `shown` snapshot. The window keeps `shown_` as what the pages showed of the settings in force. A whole refresh can simply replace `shown_` with the freshly filled state. A partial fill is different: it touches only some editors. If I replaced `shown_` with the new capture, the untouched editors would record the user's typing as "shown", and that typing would silently stop counting as typed. If I left `shown_` as it is, the editors the fill changed would still hold stale values.

So I'm adding `Follow(before, after)`, which runs FollowEach over spins, counts, lines, ticks, choices and lists. For each editor in `after`, it updates `shown_` only when the editor is missing from `before` or its value differs from `before`. An editor new to the page is appended. Entries in `shown_` whose editor does not appear in `after` are left untouched. One edge case I am not handling: an editor the fill sets to the same value the user had typed looks unchanged, so `shown_` keeps the old shown value. KeepingTyped(false, …) calls Follow for the meter refreshes. A test should show a typed value on another page surviving a meter refresh and still counting as typed at the next whole refresh.